The editor shows a file but pays no attention to it afterwards. If another program rewrites or replaces that file, the editor never says so and cannot read it again the way it was first read. Opening another file only offers to discard unsaved text, never to save it. Saving in EUC-KR silently turns characters it cannot hold into '?'. Closing the window while a build command is waiting gives no clean way out. The editor should notice outside changes and offer a reload, offer to save, report lost characters, and let the user stop a waiting build on exit.

Today `loadDocument` takes a bool `byMark`, so it can only tell UTF-8 from byte-order-mark reading. Reading by content goes through `loadDocumentByContent`. `goToPlace` has its own copy of the load: it decodes with `placeText`, sets `shownFile_`, calls `markProblems`, and tells `recovery_` itself. Nothing remembers how the shown file was read or what the file looked like on disk. So the editor can neither tell that the file changed nor read it again faithfully.

I will replace the bool with a `Reading` enum covering Utf8, ByMark, ByContent and AsPlace, and keep the reading in `shownReading_`. Then `goToPlace` can call `loadDocument(place.file, Reading::AsPlace)` instead of repeating the steps. For change detection I will use the platform's `fileStamp` rather than `modificationTime`. A file replaced atomically gets a new identity even when its time and size look unchanged, and the fake platform models that by giving every write a new inode. I take the stamp before reading, so a write that lands during the read still shows up as a change later. `checkingDisk_` probably has to guard the check against re-entering itself while a question box is open. A missing file gives no stamp, and that case needs a look.

Alongside this, `mayReplaceText` should offer to save before opening over unsaved text, with `mayDiscardText` staying for the plain discard case. Saving goes through `saveAs` and `mayWriteTo`. An EUC-KR save counts the characters it had to write as '?' and reports that count in the status bar.

For exit, `EditorContext::stoppedForExit` marks that the user chose to stop a waiting build when closing. Whatever is left of that command then shows no box. The platform's `stopForExit` ends waited processes and refuses later launches, and the fake records "stop for exit" to match. Tests should cover these points:
- a write to the shown file leads to a reload in the original reading;
- `goToPlace` goes through the shared load;
- an EUC-KR save with unencodable characters shows the singular or plural loss message;
- closing during a build refuses further launches and shows no message.